The step waiter misjudges case lists. A paginator that is drawn before its rows, or that counts cases over an empty table, is taken as a shown list or as an empty result. A next-page step that has reached another page but not settled is called stale and asked again, so pages get skipped. Lists should be judged by their rows and real counts.

Right now ListReading::showsList() is true when there are rows, or when the paginator has a range or a total. So judgeCaseList treats a paginator alone as a list, even one counting cases whose rows have not come yet. isEmptyResultShown has a similar gap: with no rows and m_answeredEmpty set, it reports an empty result even while the paginator still counts cases. I plan to replace showsList with countsCases(), which is true when the range count is above zero or, without a range, the total is. An empty table then counts as shown only if nothing is counted, the answer has settled and the pause has passed. It also needs either its own empty marker or a form that is new or differs from the one before. I'll add showsSameFormAs to compare the labels and the search button.

In judgePageSize, rows emptied while a non-zero count is drawn should not pass as shown. For nextPage at the limit, I'll check showsAnotherPage first, so a page that moved but has not settled counts as done and not as stale. The failed request count is never used except as a field the parser requires, so I'll remove it from StepRequests and from the parser. Tests should cover a paginator over no rows, a changed form, page D after B, and stale versus done at the limit.